Loading an archive does not check an axis's fields. A saved tick-line count of 2^31 - 1 makes painting that axis run for ever. Axis values read from a document should be brought back into their valid ranges on load, so that a hostile or damaged file cannot hang the painter.

Right now ReadAxis takes position, titleMode, tickLines, tickStep, the scale and, after version 102, the arrow straight from the reader. Only position is checked inline: anything other than 1 or 2 becomes 0. Painting trusts the rest. So a huge tickLines from a file loops for ever, and an out-of-range titleMode or band is probably misused in a similar way. I could add more one-off checks beside the position one. I would rather call a single CPlaneAxe::NormaliseFields at the end of ReadAxis and drop the inline position check. That method still has to be written, or checked if it exists, and it has to cover position as well, so the axis keeps one place that knows its ranges. It must run after every field is read, including arrow.

The test should round-trip a hostile document and check where the values land. A tickLines of 0x7FFFFFFF comes back as 20 and -5 comes back as 0. A titleMode of 9 becomes 0. A band of 1e9 clamps to 10.0 and a band of 0.0 to 0.2. The load must still report success rather than refuse the file.